When a test executable runs the app, its test bridge starts before the startup step that creates the configured windows is queued. A call through the bridge can then run before the first window exists and make tests flaky. Bridge calls should never get ahead of window creation.

Today `Builder::run` calls `test_hooks().on_host_ready` (after `need_runtime()`) before it does `ui::post` of the step that opens `config->windows`, runs the setup hook and calls `router->open()`. The bridge is live from that point. If the bridge forwards incoming calls through `ui::post`, which I still need to confirm, they can land in the loop's queue ahead of the window-creation step. Under load, such a call then finds no window.

The smallest fix is to move the hook block to just after that `ui::post` and before `gtk_main()`. The bridge still starts before the loop runs. Since the startup step is already queued, anything the bridge posts afterward lands behind it. I'm not adding any extra synchronisation such as a ready flag, because the ordering of the queue already gives the guarantee. The failure handling through `start_failed` stays the same. I'll update the comment to state why this placement matters. A test should check that a call sent the moment the bridge comes up still sees the first window. Separately, the flow tests' timings are being widened for busy machines.